The AU probe plug-in's editor opens no window and draws nothing. Any test of a property that reports the editor's drawn pixels therefore has nothing to compare against. The probe needs to draw a fixed, known picture so that a host-side test can check exact pixel values, including the edges of a region. That way it can tell a faithful copy of the editor apart from a shifted or mis-ordered one.

At present ProbeEditor is a plain graphicstest::TestGraphics. Its constructor does nothing, and it only overrides the window calls so that it can count them in gWindowLog. The new editor-image property copies the editor's drawing out to the host in A, R, G, B bytes, top row first. A blank editor can't show whether that copy is exact, whether the rows run the right way, or whether the byte order is right. I give the editor a panel background of (255, 10, 20, 30) and attach an IPanelControl over IRECT(10, 5, 30, 15) filled with (255, 200, 100, 50). This needs graphics/IBasicControls.h. I use existing controls rather than a custom one so the picture comes from the normal draw path.

The patch is small and offset on both axes, and its channels all differ, so a transposed, flipped or byte-swapped copy would fail. The test should read the corners as background and (10, 5) and (29, 14) as patch. It should also read (30, 14) and (29, 15) as background, which pins down that the rectangle's right and bottom edges are exclusive. I'll update the file's header comment to record these colours so the test values have a documented source.